The project-file tests repeat checks that the reader tests already make. The save-and-open suite has a test about a title row coming back with the defaults of its empty fields. The bad-file test for wrong-type values also re-checks colours, alignment, button counts, button style and the Unicode flag. Meanwhile the reader test for old flag spellings is a long run of near-identical assertions. I want each behaviour checked in one place, with the file-level tests kept to what only they cover. When a rule changes, only one test should need updating, and failures should say which input broke.

Today the project-file tests go through the full path. SaveProjectFile writes the file, and open or openBytes reads it back. On top of the round-trip checks, they assert reader-level details. The WrongTypeValues test feeds bad BackColor, Width, TitleFontBold, TitleAlignment, NrButtons, ButtonStyle and UseUnicode values and checks each result. The title-row test compares a reopened row against ButtonWithMissingValues with Text set. These are per-field parsing rules, so a change to one of them means editing tests in two suites. I'm taking it that the reader tests cover those cases; I still need to confirm that for each one before deleting it here.

For WrongTypeValues I keep only what the file layer itself shows. Width = wide stays stored as text, and TitleFontBold = 12 reads as true. I cut the input bytes down to those two keys and add a comment pointing to the reader tests for the other wrong numbers, flags and counts. I am removing the title-row round-trip test outright. The main round-trip test that compares a full saved project with the opened one stays. Title-row defaults should be pinned by whatever reader test handles empty fields, which I should check exists.

In the reader suite, FlagsStoredAsTextAcceptOldSpellings becomes table-driven over pairs of value and expected result. The pairs are "1", "-1", "True" and "TRUE" as true, and "0", "False", "" and "maybe" as false. Each EXPECT_EQ streams the value, so a failure names its input. The empty string and an unknown word must still read as false. The later SubTitle and Buttons block stays as it is.